Every accessor over the loopback module's shared state (the call recorder's store and the settings state) repeats the same ritual by hand: fetch the singleton, take a lock_guard on its mutex, then touch the fields. The copies drift. Some use inner scopes and temporaries just to keep the lock short, and it is easy to read or write a field without holding the lock. I want one uniform, hard-to-misuse way to run a piece of code against a state object while holding that object's mutex. The state's behavior must stay exactly the same.

Right now record, clear, forgotten and dump in the call recorder each fetch store(), build a std::lock_guard on s.mutex, and then work on calls, bytes and forgotten. The settings side does the same for proxy and environment, and ZuLiveSDK::SetSocks5Proxy and SetEnvironment open that ritual inline inside braces. SetEnvironment even declares a std::string previous outside the block only so it can capture the old value under the lock. None of this is wrong, but the pattern is boilerplate that invites a field access outside the guard.

I'll add a small helper, locked, in a shared header. It takes the state object and a callable, locks the object's mutex, invokes the callable with a reference to the state, and returns whatever the callable returns. Then forgotten, dump, socks5_proxy and environment become single return expressions. clear, record and reset_for_test pass lambdas that return nothing. SetEnvironment can use std::exchange inside the lambda to swap in the new environment and hand back the old one, which lets previous be const. The other option is a per-state member or a scoped accessor object, but a free helper works for both Store and State without touching either struct.

Edge cases. record captures by reference and moves entry into the deque inside the lambda. The eviction loop has to stay inside the lambda so that trimming is atomic with the push. dump must return out by value from inside the lambda so the string is built while the lock is held. mutex_for_fork still hands out the raw mutex, so the helper must lock that same member and not some separate lock. The settings file needs utility for std::exchange, and the live namespace needs a using declaration for locked. The existing tests for forgotten counts, eviction under kMaxCalls and kMaxBytes, dump format and SetEnvironment's logged previous value should pass unchanged. A helper test should check that the return value passes through and that the mutex is held during the callable.